Large pixel blocks come from a plain anonymous mapping that is only 4 KiB aligned. Even with huge pages requested, the unaligned head and tail of each block fault in 4 KiB at a time, so part of every large buffer misses out on 2 MiB pages. Large blocks should start on a 2 MiB boundary so the whole block can be backed by huge pages. Small allocations should keep their 64-byte alignment.

Today mapBlock calls mmap for exactly `size` bytes and then does madvise(MADV_HUGEPAGE) on the result. mmap only promises page alignment, so a block usually starts partway into a 2 MiB region. The kernel can only back fully aligned 2 MiB ranges with huge pages, so the ragged ends fall back to 4 KiB faults. The fix is to map `size + kHugePage` bytes and round the start up to the next kHugePage boundary. Then I munmap the slack before the aligned start and after `aligned + size`. Head and tail are each checked for zero before unmapping, because when mmap happens to return an aligned address the whole extra huge page is tail. The comment assumes `size` is a multiple of kHugePage, which the callers probably need to guarantee. Asking mmap with a hint address would not be enough, because it can ignore the hint.

A test should allocate large blocks of several sizes, including one that is not a round number of MiB, and check that each pointer is 0 modulo 2 MiB. It should touch the last byte to show the full size is mapped. It should also check that a small allocation is still 64-byte aligned, then release everything and trim the pool.